In the "ugly" compact mode, folding lines is not stable. An empty line is joined in as a blank, so compacting again gives a different result. The first pass can leave doubled, leading or trailing blanks that a second pass trims away. Folding also pulls a lone "/" onto the line before or after it. In Oracle scripts that breaks the SQL*Plus run command, which must sit alone on its line. Compacting should be idempotent, and a lone slash should keep its own line.

CompactLines trims each input line by TrimQuotedChar. It appends the line to the last output line with a SpaceChar whenever that line is not inside a line comment and the combined length stays within MaxLength. An empty line passes this test, so it adds a bare blank. Two lines around an empty one end up with two spaces between them. A trailing empty line leaves a trailing space, and a leading one, with a real line joined onto it, leaves a leading blank. Each such line is trimmed on the next run, so the output changes a second time. The existing test even expects "select a, b  from t" with the double blank.

The simplest fix is to skip empty trimmed lines outright. An empty line carries nothing once whitespace is trimmed. I could instead strip the stray blanks after joining, but skipping at the source is cleaner. For the slash I track a lastAlone flag next to lastInComment, and I refuse to join when either the previous output line or the current line is exactly "/". Only the whole trimmed line counts, so "/ b" is still a division and joins normally. I apply this in every dialect rather than only for Oracle. Keeping a slash alone elsewhere is harmless, and it avoids reaching into GlobalFmtOpt for one more case. lastInComment is still fed from the raw line, so I should check that skipping empty lines does not upset the comment tracker's state. The skip has to come after comments.Feed.

The tests should pin down several things. The old expectation changes to a single blank. A run with leading, inner and trailing empty lines is compared against a second Compact of its own output. A slash with spaces around it becomes "/" on its own line, and a comment after it is not joined onto it. A comment after the slash still joins with the following line, and an inline slash still joins.